When a file being followed hits a read error that lasts to the end of the pass, the follow run reports nothing about it. It still exits as a success, as if the file had been fully read. It should report the file as a batch run would, "cannot read to its end", and count it as unreadable. If no file was read to its end, the run should fail.

In the follower, a lasting read failure is only noted while waiting. When the source ends, `LivePass::endSource` takes no failure, so the summary never marks the file unreadable. `runFollow` returns success whenever something was written. The fix passes the follower's last failure into `endSource`, which records it and sets `unreadableFiles` to 1. The follower clears that failure when the file is read again, so a transient error doesn't stick. `runFollow` then also requires at least one file that `opened()`, which matches the batch rule, rather than adding a separate follow-only check.

To test this I need a real read error mid-file. I'll use an LD_PRELOAD shim run under `/usr/bin/env`, so the test helper that starts the decoder and keeps it running has to accept a command prefix placed before the program. It defaults to empty so existing callers don't change. Sanitizer builds can't use LD_PRELOAD, so the test skips there. The test should pin down the stderr notice, exit status 1, the "cannot read to its end" text, and "1 unreadable".